Writing a report set costs more than it needs to. When the EU report is also copied to a second folder, the same bytes are hashed twice, once for each file. Committing a set of replacements flushes a file's folder after every single rename, even though the set flushes its folders once at the end. We want the same guarantees with less redundant work, which matters on slow output media.

Today a Replacement holds its own QCryptographicHash when sumAsWritten is asked and feeds it every byte written. The copy that runEuReport writes beside the main file gets exactly the same parts, so summing it separately is wasted effort. I will let the copy borrow the other Replacement's sum: a pointer to the original, with sum() returning the original's sum only when both have written the same count, and an empty sum otherwise. A mismatch then never yields a wrong sum. sumLike drops any hash of the copy's own, and sumAsWritten leaves a borrowing copy alone. The borrowed pointer means the original must outlive the copy. Within one ReplacementSet that probably holds, but I should confirm how the set stores its entries. I am also moving to the project's Sha256 type here to match the other files.

For flushing, commit() always calls syncFolder after the rename. ReplacementSet::commit renames several files and then flushes folders through syncFolders, because the settle step tells each file by its bytes whatever order the names reached the disk in. So I will add a FolderFlush argument that defaults to Now, so other callers keep today's behaviour, and the set will pass Later. Tests should check that the copy's sum equals the original's and is empty when their counts differ, that a plain commit still flushes, and that a set commit survives an interrupted settle.